When the screen is drawn before the grid and the grid has holes, every draw command whose clip rectangle overlaps a hole gets split into one command per piece of its clip. The view's background is clipped to the whole pane, so it always overlaps the holes and is always split, even though its quads lie only around the grid and never touch a hole. That produces extra draw commands for nothing. A command that draws nothing inside the holes should stay a single command, with its clip as it was, whatever that clip covers.

Right now `leave_out_before` walks the commands up to `end_list`/`end`, computes the clip in window pixels with `pixels_of`, and keeps a command whole only when `covered_parts(clip, holes)` is empty. Otherwise it falls through to the splitting path. The only question it asks is whether the clip rectangle meets a hole. It never asks whether the geometry does.

The clip is too coarse for this. A background made of four quads framing the grid has a clip spanning the whole pane, so any hole inside the grid intersects it. The command then gets cut up even though none of its triangles reach the hole, and leaving the hole alone would have cost nothing. What decides whether splitting is needed is whether any triangle reaches into a hole.

`drawn_parts` already computes exactly this per triangle. For each group of three indices it looks up the vertices through `VtxOffset` and `IdxOffset`, takes their bounding box, converts it to pixels with `pixels_of`, and intersects it with the clip. I'll move that into a helper in the anonymous namespace, `triangle_pixels`, and have `drawn_parts` call it. I'll then add a `draws_into` predicate that walks the same triangles and returns true as soon as one non-empty triangle rectangle has a non-empty `covered_parts` against the holes. In `leave_out_before` the keep-whole condition becomes "clip misses the holes, or nothing drawn reaches them". Because of the short-circuit, the per-triangle walk only runs when the clip actually overlaps a hole, so the common case costs no more than before. I considered shrinking each command's clip to its drawn parts, but that changes clips and can still produce several commands. The goal here is to leave such commands untouched.

Bounding boxes are conservative. A thin diagonal triangle whose box touches a hole, even though its pixels don't, will still count as drawing into it and be split as before. That is the safe direction, since a hole is never drawn over. Triangles whose clipped rectangle is empty are skipped, as in `drawn_parts`. A command with fewer than three elements has no triangles, so it reports nothing drawn and stays whole. Callback commands are handled before the clip check and are not affected.

I expect `draws_into` to come after `covered_parts` in the file, because it needs that function, and it has to be in scope before `leave_out_before`. So I'll give it its own anonymous namespace block just before that function. The comment at the call site should say why: the background around the grid is clipped to the whole pane.

The test should build a frame with one list holding two commands. The first is clipped to the whole pane at 200 by 100 and carries four quads framing a border around the grid. The second is a callback at index 1 that marks the end. Call `leave_out_before` with a small hole in the middle. The test should then check that the buffer still has two commands, that the first keeps its clip's right edge at 200, and that the first keeps all 24 indices of its four quads. That pins down both halves: no split, and no geometry dropped. The existing test that commands before the grid leave the holes alone still covers the splitting path when triangles do reach into a hole.